A template slot typed STRING with no default of its own prints back without any default. The value a fact gets there should fit the slot's type, since saving will now refuse facts whose slot values break their types. The printed template should show that default so it reads back as the same template.

Today the pretty-printer writes the `person` template's `name` slot as `(slot name (type STRING) )`, with no default. The `age` slot, whose default 0 was given, prints with it. The saving work now refuses a fact whose slot holds a value outside its types, as in the "slot n holds x, which is not a INTEGER" message. So a STRING slot's implied default has to be a string, and the empty string is the natural choice. I am not sure what the implied value is now; probably it is not a string, which is why I want it settled. I would rather show that default in the printed template, as `(default "")`, than leave it implied. Then the text states the default it reads back with, and does not depend on how the reader derives one.

The multislot `kids`, the explicit `age` default and the second case's folded defaults should keep their current text. The read-back test should pin down the exact printed form, `(slot name (type STRING) (default "") )`. I still need to check how slots with other types, or with no type, print their implied defaults.